All of our windows are created under one shared window class. That means accessibility tools and the end-to-end tests cannot tell a particular window apart from the others by its class name. A window should be able to carry a class name of its own while behaving exactly like the rest.

Right now `class_name()` registers a single class, `kWindowClass`, lazily through a static initializer. `create()` always passes that class to `CreateWindowExW`. Every window we make therefore reports the same class, and anything outside the program that finds windows by class sees no difference between them. The registration settings themselves don't need to change: `CS_DBLCLKS`, `window_proc`, the arrow cursor, the `MAINICON` icon and a null background brush. What's missing is a way to register those same settings under another name and create a window with that name.

I'll pull the registration body out into a static `register_class(name)`. `class_name()` keeps its once-only behaviour by calling it inside a static bool. `create()` gets a trailing `window_class` parameter that defaults to null, and null falls back to the shared class, so existing callers compile unchanged. Because `window_proc` stays the procedure for every class, `from_handle` and message routing should keep working.

Callers have to register a named class before creating with it. Registering the same name twice just fails quietly, because the result isn't checked.

A test should find the specially named window by its class. It should also confirm that windows created without a class name still get the shared one.